The data-bound line edit lets the user type as much text as they like, even when the field behind it is a string column with a fixed size. The overflow only surfaces later, if at all, when the value is written, and the user gets no early hint that the text is too long. Typing should stop at the column's size, and a key that would go past it should be refused with a warning. The warning names the field and the maximum number of characters, so the user knows why input stopped.

Today, TNDBEdit's refresh callback does three things with the linked TNField. It applies the parsed edit mask when it differs from the current one, sets the text from f->Text(), and sets read-only when there is no field or the field is read-only. Nothing looks at the field's size, so a QLineEdit over a sized string column accepts text of any length. The limit is only hit later, when the write-back callback pushes the text into the field with setText.

I want to set the maximum length in the refresh callback, next to the mask, because that callback runs whenever the binding changes. When the field is a TNFieldType::String with Size() > 0, the line edit gets that size as its maxLength. Otherwise it goes back to 32767, which is QLineEdit's default, so a control rebound to a non-string or unsized field does not keep an old limit. maxLength must be set before setText, or the incoming value would be cut by the old limit. setMaxLength alone truncates silently, though, and the user would not know why keys stop working. So I also override keyPressEvent in the header and show a warning through ContextoDe(this).prompter(), naming DisplayLabel() and the limit. While I'm in the constructor I reformat the member initializer so the long lambdas read better.

The warning has to be narrow. It fires only when a field is bound, the edit is not read-only, and the key produces printable text. There must also be no selection, because typing would replace the selection, not grow the text. It must also skip fields with an input mask, since masked text has fixed-length placeholders, and it must skip fields with the default 32767 limit. Text length is compared with >=, so the key is refused once the text is already at the limit. Navigation, backspace and shortcuts carry no printable text and pass through to QLineEdit::keyPressEvent. Pasting is not intercepted and is only truncated by maxLength; probably acceptable.

Tests should cover four things. A string field of size N caps typed input at N and warns on the extra keystroke. A non-string or unsized field keeps 32767 after rebinding. Selecting text at full length still lets a typed key replace it. Masked fields never warn.